When a checksum list's type is guessed from its lines, and the digests could belong to several types of the same length, a wrong guess makes every file report a mismatch. The run gives no hint why. After such a run, the tool should say that the guess may be wrong and suggest which -t types to try.

This file handles the verification side. Right now a failed digest comparison raises `tally.errors`, and a success raises `tally.matched`. The tally cannot tell hashed-but-different entries apart from other errors. `verification_run` builds the run facts that go to `report.run_started` from the kind, the list name and `settings.type`. So the reporter never learns whether the type came from the content. `settle_type_by_content` now sets `settings.type_from_content`, and the reporter's `types_to_try` uses it together with the tally to suggest alternatives.

I need two changes here. First, count each failed comparison in a new `mismatches` field. Second, pass `settings.type_from_content` through `run_started` as the fourth field of `run_facts`. Counting mismatches on their own matters for one case. If every entry is missing or otherwise unhashable, `errors` may be non-zero while nothing was actually compared. Suggesting another type then would be noise, which is why `types_to_try` requires `mismatches != 0` and `matched == 0`. A test should check three things. A content-guessed list where all digests mismatch prints the suggestion. A run with one match prints nothing. A list whose type was given by -t or by its name prints nothing either.